Several data-driven tests in the DeviceData test class pull the expected value out of the data row by hand with QFETCH and then compare it with QCOMPARE. The same happens in sibling test files. This is boilerplate, and the expected column's type gets written out twice. The toString tests are also split in a way that forces the full-report setup to be built more than once. The test cleanup should compare directly against the named data column. It should also fold the description checks into the copy test, so the suite is shorter without losing any check.

Right now the display-strings test fetches `kind`, `runMode`, `status`, `word` and `expected`, then compares the joined property values against `expected`. `update()` does the same with a QStringList `expected` checked against `log.take()`. `expected` is used nowhere else in either function, so QTEST can take its place and read the column by name. QTEST infers the type from the actual value. The joined QString and the QStringList from `log.take()` have to match the types declared in each `_data` function exactly, or QTest will fail at runtime with a type mismatch. That needs a quick check against the `_data` functions. I keep QFETCH for the values that drive the test logic, such as `status` and `mode`, because they are used beyond the comparison.

`toStringText()` builds a separate device just to run `update(fullReport(), 0)` and check FullText. `copies()` already builds an `original` with that exact update. So I merge the two into `descriptionAndCopies()`. The fresh and tagged checks move to the top, using temporaries for the FreshText and empty `commMac()` checks. The FullText check goes right after `original.update(...)`, before `setChecked` and `setIpState` change the object. That ordering matters because those setters might affect the description. The comments from both tests become one header comment.

The same QFETCH/QCOMPARE-to-QTEST conversion belongs in the neighbouring test files as well, for columns like `log`, `line` and `type`, with the same type-matching caveat. No behaviour under test changes. The pinned expectations stay the same: FreshText, FreshText plus ",tag:north", FullText after the full report, and the signal logs per mode.